The command-line help still says `scan-drive` only looks at the stick's root. The tool is meant to go further, and users and maintainers need help text that matches it.

The scan should cover every folder on the stick, up to a stated limit, and recognise:
- every shortcut type a worm uses;
- the worm's own folders and scripts;
- the hidden folder where it tucks the user's files.

The repair should move those files back to the root and unhide things at any depth. It should also show progress. Undo should work even after a repair that was interrupted.

The help for `scan-drive`, `repair-drive` and `undo-repair` has to say all this plainly so people know what will happen to their stick.

Today the `Commands()` table describes `scan-drive` as looking at what a shortcut worm left "at the stick's root". It lists hidden items, program-running shortcuts, programs named as folders or documents, direction characters, `autorun.inf` and links. Exit 4 is defined as "nothing found but the root held too many entries". The `repair-drive` entry only promises to quarantine what the scan marked, unhide hidden items and protect the drive. The undo paragraph in `HelpText()` says names, bytes and attributes come back as they were.

All of that describes a root-only tool. Once the scan walks the whole stick and the repair moves files out of the worm's hidden folder, that text is wrong. A user reading it would not expect folders deep in the tree to be touched or files to change place.

I am rewriting the three descriptions in place rather than adding options or a separate help topic. The options lists for both commands stay exactly as they are, so the behaviour needs no new switches. For `scan-drive` I state:
- the bounds: 1,000,000 entries and 64 levels;
- the shortcut extensions by name (.lnk .pif .url .scf .shb .appref-ms .glk), so "shortcuts of every kind" is concrete.

Exit 1 keeps its meaning, and exit 4 now speaks of "the stick" instead of "the root". For `repair-drive` I keep the quarantine path and the `NAME.quarantined` / `KELVANE-QUARANTINE-N` wording unchanged. I then add the new steps in order: shortcuts in any folder, worm folders and scripts moved whole, files moved back to the root, unhiding at any depth, then protection. I close with `--dry-run` and the progress note. For undo I add "places" to what is restored, that files go back into the hidden folder, and that undo also works after a repair cut short.

The text wraps by hand with embedded `\n`, so each line should stay close to the existing widths. The numbers and extensions must match the real limits in the scanning code, which I still need to check against these figures. Any test that compares help output verbatim probably needs updating. A test should pin the new `scan-drive` wording, including the entry and depth limits and the exit 4 phrase, and the undo paragraph's mention of interrupted repairs.